In the options dialog, the Set and Forget buttons under the library path group are each centred on their own, so when their labels differ in length they end up with different widths and left edges. They should line up as one centred column of equal width, as the dialog template intends.

Right now the dialog's main QVBoxLayout adds `set` and `forget` one after the other, each with Qt::AlignHCenter. With that flag each button keeps its own size hint and is centred separately. Buttons whose labels differ in length therefore come out with different widths and different left edges, and the stack looks ragged. The alignment flag cannot make two widgets share a width.

My plan is to put both buttons in an inner QVBoxLayout, so they stretch to the widest size hint, and wrap that in a QHBoxLayout with a stretch on each side, which keeps the column centred. The group box stays above this column and the OK/Help row stays below it. The minimum width is unchanged.

A test should show the dialog and check the geometry by object name. Set and Forget should share a left edge and a width. The group box, Set, Forget and OK should be strictly ordered top to bottom. OK and Help should share a top, with OK to the left of Help. The test depends on the widgets having object names, which probably still needs confirming.